The scenarios that make a reference colorimeter (CS-2000, PR-650 or a second head) go silent, vanish from its port, refuse a reading or answer garbage exist only inside the reference-run fault test. The instrument-fault matrix test now needs the same faults, both for the calibration-file maker's reference run and for the set-up window's four-colour PR-650 spectral scan. Copying the fault machinery would let the two tests drift apart. The fault set-up, the expected target readings and the wait for the single error message should be shared, so both tests inject and judge reference faults the same way.

Today the fault test's own class carries all of this. It holds the current `Device`, the armed `Fault`, `faultAt` and the `readings` count. Its `showTarget` sets the simulator in use to the target on view, as XYZ or, for the PR-650, as xyY. Its `onReading` counts reading commands and, at the armed one, makes the CS-2000 end with ER10, gives the PR-650 a code-19 reply, or sets an error byte on the head, or the matching garbage replies. `arm` resets the count. The target table `kTarget`, the slot table `kFirstSlot` and `RefType` sit in that file's anonymous namespace. None of it can be reached from the matrix test.

I'll move it into the shared `refclmtr` header as a `ReferenceFaults` QObject. It holds references to the three simulators, which stay owned by each test, so forward declarations are enough and the header doesn't pull in their headers. Alongside it go public `RefDevice` and `RefFault` enum classes, `RefType`, and `kRefTarget` as an inline const array so both translation units share one definition. `RefTargetSlot` takes over from the raw slot table, and `VerifyRefTargetsKept(done)` checks gRef and the window's boxes. In the old test I'll keep short constexpr aliases (`CS2000`, `Silent` and the rest) so its many rows need no rewriting.

A few points need care. The head averages six readings per target, so `perTarget` returns 6 for it, and callers can compute targets completed before the fault as (faultAt−1)/perTarget. With `scan` set, the PR-650 fault lands on its spectral scan rather than its colour reading. A `faultAt` of 0 means no fault. `comeBack` must re-plug a vanished instrument under a new path, so `devicePath` has to follow it. `vanish` models loss while idle, separately from the mid-run armed case. `name` and `reason` give the expected instrument name and cause for the one message, probably replacing the old not-responding string the test built itself.

A silent instrument never answers, so `WaitForTheMessage` advances the link's clock past the reading time-out once `silenceHeard` is true, with a 20000 ms default limit. It then waits a moment longer and checks that nothing further arrives. The matrix test should pin down each fault on each instrument, before the run, mid-run and after coming back: exactly one message, the run ended as Stop ends it, only readings taken so far kept, and a following run completing.